Dragging a shape with smooth bent edges is slow. Every step rebuilds the tile block and analyses it, and each smooth curve is sampled at one fixed fineness meant for drawing. The analysis only has to find faces and their classes, which do not need that much detail. I want the analysed block to use coarser curves so dragging stays quick. Exported files, the analyse tool and the saved SVG must still show curves as finely as the window does.

Right now `smoothThrough` samples each span of a centripetal Catmull-Rom curve with a file-local constant of 8 pieces. `edgeCurve`, `outlineOf` and `blockTiles` take no say in this, so every caller gets the same sampling. That includes `rebuildFamily`, which feeds `blockTiles` straight into the analysis on every drag step. The cost of analysing depends on the number of segments, and the smooth curves supply most of them.

I'll pass a piece count down from `blockTiles` through `outlineOf` and `edgeCurve` to `smoothThrough`. It gets a default, so callers that only draw don't change. I'll make that default a public constant in the header so other code can name the drawing fineness. I'm setting the default to 4, so window drawing becomes coarser than the old 8. The explorer then builds its analysed block at 2 pieces. I could have kept one global fineness and made it smaller, but that would coarsen the drawings and the exports as well.

Because `e.placed` is now coarse, anything that writes the block out has to rebuild it at the default fineness. That covers the exporter, the link analyser and the shape SVG export. The SVG export also has to analyse the fine block again so its fills line up with the finer outlines. When no edge is bent, or smoothing is off, or a curve has only its two ends, nothing changes and the placed block can be reused. The piece count must be at least 1. Tests should check that the coarse and fine blocks give the same faces and classes. They should also check that a curve's ends stay exactly at (0,0) and (1,0) whatever piece count is used.